Test fixtures still reset platform seams one by one in TearDown. Some of these are per-class testing overrides, such as the suggest-upgrade exit hook, and they duplicate what the program's service composition now owns. The setup fixture should stop resetting the upgrade window's exit hook directly. Each job should be reset in one place, so that fixtures don't drift from what the program installs.

Today SetupFixture::TearDown clears a list of hooks by hand: the modal hook, the initial-setup question hook, the URL opener, wndSuggestUpgrade::SetExitForTesting, the message box hook, and the application-info overrides. Elsewhere, the program's services are moving into the Composition record. That record now carries movie players, playability tests, file panels, the file-manager reveal, menu popups, speech and system facts. Install puts them in place, and the fixtures build their services through TestServices. Because of that, the upgrade window's exit override no longer belongs in this fixture. The hook probably goes away or moves into the composed services, so I drop the call and the wndSuggestUpgrade include. I don't replace it with another per-class reset.

I still need to check where wndSuggestUpgrade's exit behaviour is now set and reset. Composition's Uninstall, or wherever that job ends up, has to clear it, so that nothing leaks between tests. The other resets in this TearDown stay as they are. A test should show that a setup test which triggers the upgrade suggestion still never quits the test process. It should also show that the next test starts with default hooks.